When the game is closed by its window going away, Xlib ends the program without our shutdown running. If scores are still being sent in the background at that moment, the program aborts instead of exiting cleanly. Quitting the normal way should still stop the sending and wait for it. Any other ending should leave the unsent games marked so a later run sends them, without crashing. Also, when a send is cut short because the game is ending, the message on stderr should say that plainly rather than report it as an ordinary network failure.

Today the sender's state lives in one global SenderRecord named Sender. It holds the address, the queue of waiting games, the lock, the condition variable, the running client pointer and the std::thread. StartScoreSender fills it in and launches SendWaitingGames. StopScoreSender sets stopping, stops any running client, wakes the thread, joins it and clears the queue. OfferKeptGame and StartScoreSender use thread.joinable() to tell whether the sender is running.

The crash comes from the global's lifetime. If the program ends without StopScoreSender, for example when Xlib exits because the display went away, static destructors still run. Sender.thread is then a joinable std::thread, and destroying it calls std::terminate. Joining from a destructor is not a good fix either. The thread may be blocked in a network request or in a long wait_for backoff, and an exit path from inside Xlib is a bad place to block. Detaching is possible, but the thread would then keep touching a mutex and condition variable that are being destroyed under it.

I am making Sender a pointer that StartScoreSender allocates and StopScoreSender joins and deletes. On the normal path the behaviour stays the same: stop, notify, join, then free. On an abnormal exit nothing destroys the record, so no joinable thread is ever destructed. The process ends with the record still allocated and the thread still running, and that is acceptable at exit. Games still waiting keep their unsent marks on disk, and UnsentGames picks them up on the next start. The "is it running" checks become null checks. StartScoreSender no longer has to reset stopping to false or clear the queue, because every start gets a fresh record. The explicit waiting.clear() at stop goes away with the delete.

The second part concerns the message. When StopScoreSender stops the client mid-request, PostJournal probably returns Unreached, with a line that reads like a connection failure. In SendKeptGame, after the post, I read stopping under the lock. If the send was stopped and came back Unreached, I replace the line with one saying the game ended before the world table answered for the file's base name. The mark is kept, so the existing "; it is sent later" suffix still holds. The line is still printed only under the existing condition, which is sayUnreached for Unreached results.

On edge cases: EnterClient and SendKeptGame dereference Sender. That is fine from the sender thread, since the record outlives the thread's join. SubmitGame also needs a look, though. If it reaches SendKeptGame or EnterClient without a started sender, it would now dereference null, where before it read an empty global. OfferKeptGame after a stop now sees null and returns, as it did when the thread was not joinable. Starting again after a stop allocates a new record, which works. Calling StartScoreSender twice still returns early. These functions are probably all called from the game's loop thread, so reading the pointer there without a lock should be fine, but I should confirm that.

Tests should pin down three things. First, ending the process without calling StopScoreSender while a game is queued or a request is in flight exits without abort, and the game stays marked unsent. Second, stopping during an in-flight request prints the "game ended" line instead of a network error. Third, a start, stop, start sequence sends newly offered games again.